The header comments of the help-file search still describe the reading side as a "child process" that lives in ChmReader.h. That no longer matches how the project is built, so readers are pointed at the wrong place. The comments should name the reading program and ChmStream.h, and the header's long lines should be rewrapped.

The file's opening comment says the reading child process in ChmReader.h adds every page and sends the encoded index. The comment above AddPage and Encode calls them "the child's side". The folding comment in TopicText.h also talks about a reading child process and says the code avoids Qt "so the child can run it". The reading side is now described as a reading program in ChmStream.h, so I am updating the wording in both headers to match. I am not changing behaviour here: the description of folding, scoring, title weighting and defensive decoding stays as it is.

While editing, I am rewrapping the overlong lines in the search header's summary so they match the width of the rest of the comment. No test is needed because only comments change. I still need to check other headers and docs for leftover "child" wording or references to ChmReader.h.